The fit's accepted mass-number range (2 to 400) and the wording of its failure reasons live in several places. There are separate copies in the command-line fitter, the Python binding, the surface setup and the missing-record hint in nucdef. One source of truth is wanted so these can't drift apart and callers report failures the same way.

Today nucdef-fit checks A against its own kAmax of 400 with a literal lower bound of 2. The Python fit() hard-codes 2.0 and 400.0. The surface setup header declares kFitMinA and kFitMaxA, and the missing-record hint uses kFitMassMax. Both nucdef-fit and the binding also carry an identical kWhy table indexed by IFAIL, each guarding the index in its own way. I'll move the range constants into the fit header next to fit_nucleus, because the range describes what that function handles. I'll add a fit_failure_reason(int) there too, returning the text for IFAIL 1 to 3 and an empty string otherwise.

Returning "" rather than a fallback leaves the policy to each caller. The binding keeps its "unknown failure" text, and nucdef-fit prints nothing extra. The hint's file needs to include the fit header, and the surface header's copies go away. A test should pin each IFAIL from 1 to 3 to its text and check that 0 and 4 give "".